Tests of the calculator window cannot yet check two things. They cannot tell which key is currently held down, the one drawn pressed. They also cannot tell where the skin is drawn in device pixels. The widget-coordinate origin is rounded, so pixel checks against the composed face images drift on fractional device pixel ratios. The window should report the held key, or none, and the skin's exact device-pixel origin. Pressed-key rendering could then be verified precisely at any scale.

The window already exposes the face images in device pixels, and it exposes skinOrigin() in widget coordinates. That origin is computed by dividing the stored device-pixel origin by the ratio and rounding with toPoint(). At a ratio such as 1.5 this loses the exact position, so a test cannot reliably locate a key's pixels in faceImages(). The stored Geometry already holds skinOrigin in device pixels, so the simplest fix is a const accessor that returns it unchanged, after the lazy ensureGeometry() has run. The pressed state lives in pressedColumn_ and pressedRow_. Returning them together as a GridHit matches what keyAt() returns, and -1/-1 naturally means no key is held.

While doing this I want to rename the private accessor geometry(). QWidget has its own public geometry(), and a private const overload with the same name in the subclass probably hides it. That is confusing at call sites and easy to misread. Calling it shown() says what it is: the geometry for what is on screen now. Every internal caller switches over, including faceRect, zoom, skinOrigin, menuButtonRect and keyAt.

In setZoom, a default QSize() is invalid, with both dimensions at -1, not zero. So when the window is its own top level, extra should be QSize(0, 0) rather than something that could shrink the requested size. I'll also tidy some wrapping while I'm in these functions. A test should hold a key and check that pressedKey() reports its column and row, then release it and check for -1/-1. It should also check that skinOriginInPixels() divided by the ratio agrees with skinOrigin() within rounding, and that pixels sampled at that origin in faceImages() line up with the key rectangles.